The varnel extension module carries its own copies of helpers that other native modules need too: the Python truth test and the read of a class attribute through the class bound in the module globals. Member descriptions are also built as long positional initializers, where it is hard to tell which field is the docstring and which is the return annotation. I want these helpers to live in the shared runtime, members described with named fields, and a module logger bound at import. That cuts duplication and makes each member's metadata readable.

Right now each member file returns a FunctionSpec built positionally: name, doc, params, return annotation, a bare false flag, then the body lambda. For private members the doc is an empty string, so you have to count fields to know what "false" means. Alongside that, the varnel header declares its own truthy and a class_attr(module_dict, name) that always looks up Varnel in the module dict. Both are generic. truthy belongs with the rest of the runtime, and class_attr only needs the class name passed in to serve any module.

I'm renaming the type to vrt::FunctionDef and the builders from *_spec to *_def, and I'm switching to designated initializers: .name, .doc, .params, .returns, .body. Fields left unset, such as doc and the flag, take their defaults, so a private member names only what it uses. I chose a rename over just reordering the struct because every call site changes anyway, and the new name makes stale uses fail to compile. Call sites move to vrt::truthy through a using-declaration and to vrt::class_attr(d, "Varnel", ...). The lookup still goes through the class object held in the globals, so patching Varnel.default_backend still takes effect. The build function then registers the *_def results, and the module init calls vrt::bind_logger(d) after the constants and before the classes are built, so the logger is probably in the globals before any member body runs. Every member file needs the same mechanical edit, and the declarations in the header must match.

Tests should check that the docstrings and annotations Python sees are unchanged, for example list_backends's doc and its "all" default. They should also check that patching Varnel.default_backend still steers _validate_backend, and that the module has a logger once imported.